The rewrite options repeat, field by field, the link-deletion settings the user already chose for result review and deletion, so the two copies can drift apart. The rewriter should take those settings as they are. The standalone per-file rewrite helper should go, and the apply tests must keep working.

Today RewriteOptions holds its own AllowLinkDeletion flag, its own TextLinks and Pictures enums, and flat fields for the image and background modes, URLs and relative flags. These copy settings that probably already live in the result-review and deletion option types. I am replacing those fields with two members: review, of type ResultOptions, and deletion, of type DeletionOptions. PageRewriter will then read options_.review.AllowLinkDeletion and options_.deletion.* directly, and compare against TextLinkModeKind and ImageLinkModeKind. The defaults should still need a look: the old struct defaulted deletion off, both picture modes to empty, and the relative flags to true.

I am also dropping the free RewritePage function, since it was only a thin wrapper around a PageRewriter. In this robustness test, WithDeletion now sets rewrite.review.AllowLinkDeletion, and the changed-page case builds a PageRewriter inline and calls RewritePage on it. The assertion must still hold for both Ansi and Utf16Le: the output of a stale page stays within the page's current size plus 16 bytes.